The Zoho WorkDrive client still sends its requests through its own hand-written path rather than through the authorized-call machinery that the other storage clients share. As a result, WorkDrive misses the shared retries, timeouts and failure texts. When a token is refused even after a refresh, the user sees a misleading "User Data is not formatted" instead of being told to sign in again. Uploads and cancellation also track their in-flight work in an ad-hoc way. WorkDrive requests, uploads and cancellation should behave like the other providers, keeping the "Zoho-oauthtoken" authorization and Zoho's token-refresh rules.

Right now `ZohoWDClient::request` asks `ZohoAuthentication::withFreshAccessToken` for a token. `send` then builds a `QNetworkRequest` with a "Zoho-oauthtoken" header and a 60-second transfer timeout, and sends it on `storageNetwork()`. On a 401 it calls `request` once more, passing the refused token. Any status 0 becomes `networkErrorText`, and a body that is not JSON becomes "WorkDrive answered with HTTP n." A 401 on the retry falls into the JSON branch. When getUserData hits that, the user sees "User Data is not formatted" rather than anything about signing in. The client tracks one `m_task` as a plain `QObject` pointer and guesses at cancel time whether it is a reply or a `StreamingPost`.

`AuthorizedCall` already handles token fetching, one forced refresh on a refusal, retries and readable failure texts. Two things stop WorkDrive from using it. Its header is hard-wired to "Bearer ". There is also no way to hand it Zoho's token source. So I'll have `AuthorizedCall` build the header from its auth object's `authorization(token)`, in both the streaming and plain paths. `ZohoAuthentication` will expose a session whose `withAccessToken` wraps `withFreshAccessToken`. A forced refresh will name `lastAccessToken()` as refused, which keeps Zoho's ten-requests-per-ten-minutes economy. An empty token maps to "Sign in to Zoho WorkDrive again." unless Zoho supplied a failure of its own.

`request` then becomes a thin builder. It sets the Accept header for the vnd.api JSON type, adds a JSON Content-Type only when there is a body, and gives a label for logging. If the call ends with status 0 or 401, it reports `failureText`, or `description()` when that is empty. Every other status is still judged by its JSON, because WorkDrive puts its own error texts there. The non-JSON fallback prefers `failureText` when there is one. I considered keeping the hand-rolled 401 retry on top of `AuthorizedCall`. That would double the refreshes, so the retry belongs to the shared call alone. The old `send` and the authorization string threaded through `askUploadResult` both go. The upload helper's `auth` no longer needs to be passed on.

Several places repeat the same pattern: snapshot `m_cancels`, arm a `QTimer::singleShot`, and drop the callback if a cancel happened meanwhile. A small `after` helper folds that into one spot, and upload settle, askUploadResult and shareLink all use it. For uploads, the `UploadHelper` will take the file and progress callback directly and become cancellable itself. I'll keep it in `m_upload` and drop the `onTaskCreation` hook. The client-side readability check and the fake `randomString(21)` upload id go away. I still need to look at how `UploadHelper` now reports an unreadable file, so that it ends in a failure rather than silence.

`cancelTask` will cancel `m_currentTask` and the upload helper, and `deleteLater` the helper. The completion handler no longer checks `m_cancels`, so I must confirm that `UploadHelper::cancel` never calls `completionHandler`. Otherwise a cancelled upload would still report. The destructor will just call `cancelTask`. I need to check that `dropPendingFailures` is harmless during destruction. `m_currentTask` should probably be a guarded pointer, since the call may already be gone.

The tests need matching updates. A `TechnicalError` fault now has to be injected `AuthorizedCall::maxAttempts` times before WorkDrive's own message surfaces, because the shared call retries. The expired-then-refused token test should now expect "Sign in to Zoho WorkDrive again.". It should still pin down exactly two refresh grants and that the token never reaches the log.